The inflater accepts a dynamic block whose code-length code is incomplete, but zlib refuses it as "invalid code lengths set". Such streams must be refused too, so the decoder and libpng agree and fuzz comparisons no longer have to skip these files.

Today the decoder's inflate builds the code-length code from whatever lengths the header gives and never checks that the code is complete. The existing error cases rely on that. "repeat code 16 without a previous length" and "repeat past HLIT + HDIST" both give all 19 code-length symbols length 5, which is an incomplete code. Once the decoder refuses incomplete code-length codes, those cases would still fail, but at the wrong point, before the repeat is ever read. So I switch them, and the corrupt header used for the fuzz seed, to a complete set of code-length lengths from a `completeCodeLengthLengths()` helper, so each one still reaches the fault it names.

The new error case has to isolate the one fault. It keeps the incomplete all-5 code-length code. Everything after it is valid: literal/length lengths of 1 for 'a' and for 256, one distance code of length 1, then 'a' and end of block. Only the incompleteness can cause the refusal. The PNG comparison harness probably no longer needs to exclude these streams, since the two decoders now agree on them.